In the DANFE layout tables, an element's source does not say clearly whether it yields text or a picture. The access-key barcode is a field with a special format, and the logo is a text composer. Code that needs to know whether an element is an image has to recognise both cases, and the test does this separately. The "FL n/m" sheet label is written to a hard-coded element name instead of through its binding. Each fill also empties labels by a static/dynamic tag rather than by whether they are bound. I want each source to state its kind, and the bindings to drive these writes, so that the layout tables remain the single description of the sheet.

Today `Source` is a variant of nothing, a `Field` or a `Composer`. `Format::kBarcode` is a field format that does not produce text. `FieldText` falls through to a logic_error for it, and `Danfe::Fill` and `BuildReport` check `field->format == Format::kBarcode` to decide that the element is an `Image`. The logo lives in the `Composer` enum next to `kSheetLabel`, `kNameUnderLogo` and `kFantasyUnderLogo`, under a comment saying that a pass writes them and the fill does not. The bindings test decides "picture" with its own rule: a kBarcode field or `Composer::kLogo`. It also carries a private copy of `WrittenByFill(const Source&)`. The sheet label is not written through its binding at all. `QRBandDadosEmitenteChaveAcessoBeforePrint` sets the caption of "QRLNumPagina" by name.

The root problem is that pictures are encoded inside the text kinds. I add a fourth alternative, `PictureSource`, with `kAccessKeyBarcode` and `kLogo`, and drop `kBarcode` from `Format` and `kLogo` from `Composer`. After that, "is this an image?" becomes `holds_alternative<PictureSource>` in the builder, the fill and the test. I considered keeping kBarcode and only adding a helper predicate. That would leave the switch in `FieldText` with a case that can never give text, and the logo would still count as a composer. A separate alternative lets the type carry the distinction. `WrittenByFill` over a whole `Source` moves into this header as constexpr, so the test and the code share one rule. The barcode is written by the fill. The logo is not, because the run loads it and hands it in. A field counts, and a composer counts only when it comes before `kSheetLabel`. Since the comment on the composers now says that every pass writes the sheet label, I also drop `kNameUnderLogo` and `kFantasyUnderLogo` from the enum. Where those elements get their text afterwards still needs a look in the layout tables.

For the sheet label I add `PassText(composer, page, total)`, which returns "FL " plus page, "/" and total, and throws for any composer the fill writes. `BuildReport` collects pass writes from the bindings whose composer is not written by the fill. The before-print hook then loops over them instead of naming "QRLNumPagina". The barcode's picture becomes `AccessKeyBarcode(context)`, which reads [CHAVEACESSO] ID with "0" as the fallback and feeds it to `MakeAccessKeyBarcode`. That moves the include of danfe/barcode.h out of the danfe class. A key containing a non-digit still throws `std::runtime_error`, and the header says so.

Clearing changes too. Instead of `ClearDynamicLabels()`, the fill empties every label that has a non-picture binding, which is collected once in `bound_labels_`. This makes `kStaticTag` unnecessary in the layout shorthands. The idea of a static label becomes "no source, keeps its design caption". For that reason the test changes from "every dynamic label has a source" to "every unbound label has a non-empty caption".

Tests should pin down several things. Every `PictureSource` binding names an `ImageDesign` and every other binding names a `LabelDesign`. No label is bound twice. Unbound labels carry a caption. `PassText` returns "FL 2/3" for page 2 of 3 and throws for a fill composer. `WrittenByFill` is false for the logo and the sheet label and true for the barcode.